In the drill course, a restart after a warning shows one of three per-station lines (locale 620–622). These lines are not the script's own. The HUD should show the start's line again after every restart, whatever the restart point. That line must name no station, since the cadet may be headed for any of three.

Right now the header keeps VNC1M1A_LINE_RESTART, a table of three locale numbers indexed by restart point. A test checks that each of these is non-empty and differs from the start's line. The script-side test expects "On to SS4", "SS5" or "SS7" after the matching restart. The playthrough also uses VNC1M1A_LINE_RESTART[2] as the upper bound when it reads HUD line numbers. I want to drop that table and reshow VNC1M1A_LINE_START after any restart. That keeps every line the course shows within the script's own set. It also saves wording three station-specific lines.

The catch is that the start's text now has to fit every restart point, so it can't mention "SS". My replacement test checks that the start line is non-empty and contains no "SS". I'm updating the file comment to match. The playthrough's upper bound becomes VNC1M1A_LINE_PHASE + VN_C1M1A_FINAL. The restart test should feed each failed freeze, expect the start's text, and write 620–622 as decoys that must never appear. I still need to check whether the script code itself picks the line by restart point.